Today a PNG with an alpha channel holds its whole uncompressed alpha plane in memory until the colour stream is written, and then deflates that plane afterwards in one pass. The goal is PDF output that is byte-for-byte the same, while memory use and the extra compressing time after the colour stream go down.

Right now write_soft_mask takes a raw pointer to width × height alpha bytes. It opens a Flate stream through the channel with flate_begin(flate_level), emits those bytes, and closes it with end_stream_object(flate_end()). So decode_png has to keep a full alpha_plane buffer until the colour stream ends. All of the alpha compression then runs only after the colour stream, one step after another. I want the alpha rows deflated into memory as they arrive, using the new flate_apart_* stream, while the colour stream's compressor runs beside this thread. The soft mask writer then only emits bytes that are already compressed. That is why its parameter becomes a vector of compressed bytes, and the length it passes to end_stream_object is compressed.size(). I could keep the raw plane and compress it on a second thread afterwards, but that keeps the full plane in memory.

The header needs <vector>, and the declaration comment should point to flate_apart_end. The memory check in decode_png can stay as it is, since the compressed plane is about its plain size at most. A test should pin down that the PDF, the console text and standard error stay identical whether one thread or two is used, with and without -z. It should cover RGBA, grey-alpha, interlaced 16-bit and a truncated PNG. A write failure should still stop the run as before.